Finding all matches of a regular expression in a long string is far slower than it should be. Both executing a pattern to collect every match and global replacement slow down sharply as the text grows, so large inputs become effectively unusable. Collecting matches and replacing should scale with the size of the text. Results must stay correct for text that contains unpaired surrogates.

Right now RegExp::execute and RegExp::replace both loop. Each pass calls re.match(text, pos) with the default options, then moves pos forward past the match. With default options the library checks that the whole subject is valid UTF-16 on every call, not only the part after pos. A text with many matches therefore gets scanned again and again, which makes the whole loop quadratic. I can't change where the check happens, and I don't want to drop it blindly, so I'll check the text myself once with isValidUtf16() before the loop. If the text passes, every match call gets DontCheckSubjectStringMatchOption. If the text has lone surrogates, I keep NoMatchOption, because the unchecked search would read them wrongly.

I'll put this choice in a private static helper, matchOptions, declared in the header, so both loops share it. The options have to go through the four-argument match overload, with NormalMatch stated explicitly. test() makes only one call, so it isn't quadratic and I'll leave it alone. Tests should check that execute and replace give the same results as before on ordinary text and on text with a lone surrogate. A large input with many matches should finish quickly.